When sending a file, a receiver that asks again for the start of the transfer is currently ignored. On a busy machine, rx or rb can time out on a first block that arrived only half-way and then send another 'C' poll. The same happens when an empty file's EOT goes unanswered. The sender treats that 'C' as shell noise, so the transfer stalls. The sender should resend the first block, or the EOT, when the receiver polls again. A 'C' that ends a shell cursor movement such as ESC [ 7 C must still be ignored.

Right now handleSenderByte takes 'C' (POLL_CRC) as the receiver only when m_state is not SendingData. That rule keeps the sender from mistaking a shell's cursor-movement sequence for a poll in the middle of a file. The trouble is the case where the receiver really is polling again. If the first block is still unacknowledged (SendingData with m_blockNumber == 1), a 'C' most likely means the receiver lost that block and wants it again. The same holds in EotSent when no header request is pending and m_sentBytes is 0, which is an empty file's EOT. Today that 'C' is dropped and the sender waits forever.

My plan is to count such a 'C' as a heard peer and turn it into NAK, so the existing resend path does the work. I won't just remove the SendingData exclusion, because a cursor movement would then cause resends everywhere. A 'C' can still belong to the shell even while the first block is pending, so I also need the byte that came before it. If that byte is a digit, '[' or ';', it is a cursor movement and not a poll. processSender keeps the previous byte with std::exchange and starts it at 0 for each read. handleSenderByte gets that byte as a second parameter, and its declaration in the header changes to match.

Tests should cover three things. First, in XMODEM a bare 'C' after block 1 brings block 1 again. Second, in YMODEM an empty file's EOT answered by 'C' is sent again. Third, "\x1b[7C" after block 1 does not cause a resend.